Several test and benchmark sources each define their own private subclass of FusionCameraPrivate. Each one stubs out the device operations so it can push events and trigger edges into the fusion logic by hand. The copies have already drifted. One takes a polarity for edges and one does not, one reports 1280×720 and another 0×0, and their callback return values differ. The raw-recording decode that the stream tests use is also repeated. I want one shared probe and one shared recording reader that every test and the benchmark use, so the fusion event-side tests stay consistent and cheap to extend.

This benchmark defines a local Probe class that derives from FusionCameraPrivate. It constructs the base with an empty CameraDescription and overrides every device operation with a trivial stub. It exposes events(begin, end) and edge(t), which calls triggerInArrvied(EventTriggerIn(0, 1, t)), so the polarity is hard-coded to rising. The unit test keeps its own ProbeCamera with nearly the same stubs plus more helpers: events from a vector, edge(polarity, timestamp), setStreaming and frameTimes. The copies exist only because no shared header held the probe. Every change to the FusionCameraPrivate virtual interface has to be made in each copy.

My plan is a shared test::FusionProbe in its own header, which both the test and the benchmark include. The test can keep its local name through an alias, so its body stays as it is. The benchmark switches to test::FusionProbe and has to call edge(1, t) explicitly, because the shared probe takes polarity as an argument. The benchmark's range-based events(b, e) call has to keep working, so the shared probe probably needs that overload alongside the vector one; I still have to check that. I also need to confirm that the benchmark no longer depends on the 1280×720 width and height its local stub returned. It only feeds events and calls getFusionEvents, so it probably does not.

In the same cleanup, the stream tests' header-skip-and-decode blocks, and the risingEdgesIn helper, go into one shared reader that returns whether the header was found, the events, and the rising edges. The tests then assert that the header was found before comparing counts and edges. They should still pin the same facts as before: the decoded event count matches the callback log, and the file's rising edges line up with the frames.